The self-pipe that stop signals use to wake the event loop is inherited by the service program when `tvm84h serve` hands its process over to it. The service program should start without these stray descriptors, so the pipe must close on exec.

Right now InstallStopSignals creates g_wakeFds with a plain ::pipe and then calls fcntl with F_SETFL O_NONBLOCK on each end. That sets the non-blocking status flag, but nothing sets FD_CLOEXEC. So when `serve` execs into the service program, both ends stay open in the new image. I could add fcntl F_SETFD calls for FD_CLOEXEC, but that leaves a gap between pipe creation and the flag being set. pipe2 with O_CLOEXEC | O_NONBLOCK sets both atomically in one call and lets me drop the two fcntl calls. The early return still covers two cases: the pipe already exists, or pipe creation fails.

pipe2 is Linux and BSD specific, not plain POSIX, and the block is guarded only by Q_OS_UNIX, so I should check that every Unix target we build for has it. If one lacks it, that target needs a fallback. I should also make sure the headers that declare pipe2 and O_CLOEXEC are included. A test should exec a child from `serve` and confirm that neither wake fd is open in the child. It should also confirm that stop signals still wake the loop.